The Document Information dialog does not show the right message pages for documents in our native format. Its title, author and publisher pages come out wrong or do not appear. The dialog should list each present string of a native document on the page it belongs to. Absent or empty strings should be skipped, and non-ASCII text should be decoded in the document's own charset. The General page should show the document's type, date and encoding. Native files are our main format, so this dialog has to describe them correctly. An end-to-end test on a real native file should lock this in.

Today DocInfo_MessagePages walks DocInfo_Rows. For each string number it fills a DocStringRecord and sends it to the reader through DocControl::GetString. That record carries a capacity, a length and an inline array of kDocStringCapacity bytes. The reader is expected to fill the array and set the length. The unit test's FakeReader follows this same layout. I suspect the native reader does not use this layout. The native handler has its own query for strings, NativeStringQuery, which holds a capacity, a length and a pointer to the caller's buffer. If a reader treats our record as that query, it reads the first bytes of the inline array as a buffer pointer. Strings then go missing or come back as garbage. I still need to check this against the handler itself.

I will make the dialog speak the native handler's layout instead of keeping a second, look-alike struct. There would be no point copying between two formats or adding a bridge in the reader. DocStringRecord goes away. Only kDocStringCapacity stays, now described as the number of bytes asked of the reader. The page code keeps a local buffer of that size, builds a NativeStringQuery around it and decodes from the buffer. I keep the clamp of the returned length to kDocStringCapacity, and a length of zero still skips the string. FakeReader in the unit test must switch to filling a NativeStringQuery through its buffer pointer, so it keeps matching the real readers.

Several edge cases matter. A string the reader reports as absent (null) must be left out. An empty string must also be left out, so the gaps between parts come only from DocInfo_Join. Non-ASCII text must decode through the document's MIB; here that is 106, UTF-8, with curly quotes in the second title. A publisher name containing an ampersand must appear literally, not be read as a mnemonic.

The new dialog test builds a real file with the independent native writer. It has title strings 0 and 3, author strings 4 and 6 with 5 absent, the publisher with the ampersand, and a start-data date of 2024-02-29 14:30. The test checks that there are four tabs. It checks the exact text of each message page and, on the General page, the type "Kelpo 3.x/4.x", the date formatted by InfoDateText, the encoding "UTF-8" and the size rounded up to whole KB. It also checks that the title is not empty. Screenshots of the publisher and General pages give a visual record.